The application server, running as its own process behind the socket, needs its end-to-end tests to cover how it holds up under strain and odd input. Today nothing checks these cases. A locked user name must stay locked however it is spelt. A login that cannot be checked must not count toward a lock. Text a client sends must not appear as a line of its own in the log. One user must not take every connection. Part-sent large calls must stay within a shared memory bound. Silent connections must not keep real clients out. Without these tests, regressions would go unnoticed.

The socket server tests start the real server with `ServerProcess` and talk to it over TCP. `OnlyTheRightPasswordLetsAConnectionIn` covers plain password checks and `ConnectionsThatNeverLogInCannotLockOthersOut` covers idle connections. Neither lets me see the raw answer to a handshake. Several of the new cases hinge on the exact reason string: `net::kLoginRefused`, `net::kLoginBusy`, or the per-user message. So I want a small static `Handshake` helper on the fixture. It opens a `net::TFrameSocket`, optionally from a chosen source address, and sends the five-element greeting. It returns "" when the version comes back, otherwise the text at position 2. That mirrors the `LogIn` helper the object-server tests are getting, so both layers read alike.

For locked names, I lock the no-cost clerk with three wrong passwords under `--lock-after 3`. Then I try the right password with trailing `\v`, `\x01`, a NUL, a tab, a leading `\x1f`, and blanks around the name. All must be refused. The browse user, who is not locked, pins the other side. With a control character the name is refused even though the password is right. A leading blank is trimmed and gets in, and so does the plain name. Passing `'\0'` as a char keeps the embedded NUL inside the std::string.

The "busy" case is the delicate one. I start the server with a descriptor limit of 64 and count its open descriptors through /proc, ignoring any inherited above the limit. I first wait until the count settles, because the readiness probe connection is closed within about a second. Then I fill every descriptor with silent connections, one at a time, waiting for each to register. I drop one so exactly one is free. Now a handshake gets a socket but cannot reach the database, and the answer must be busy. I do this three times under `--lock-after 1`. If those refusals counted, the user would be locked. So after freeing eight descriptors, a normal connect with the right password must succeed and see `M11_TABLE`. The handshake and login timeouts go to 600 and the login caps to 1000, so the server does not shed the fillers itself.

For the log, I send a user name, an object name and a member name, each carrying a newline followed by a fake timestamped "connected" entry. Then I stop the server and read the log. No line may start with "2026-01-01", and the escaped `\n` form must appear exactly three times, once per field.

For the per-user cap, I use `--max-connections-per-user 3`. Three MANAGER connections are held, and the fourth must be refused with text naming MANAGER and 3. GUEST still gets in. After one held connection goes, I retry in a loop, because the server frees the place asynchronously.

Two load tests remain. In the first, eight logged-in connections each send three quarters of a 16 MiB frame under `--max-buffered-memory` of 32 MiB. RSS growth must stay below 96 MiB, which allows for the bound plus what the allocator keeps. A normal client must still be served. When the frames are finished, some calls must be served and some refused as `EMemoryBusy`, with the budget in the message. In the second, eight source addresses keep reopening silent connections, polling each to see when the server closed it, until about 64 are open. Ten real clients must still connect. The log must contain "needed its place", showing the server evicted silent connections rather than turning clients away. That test needs poll.h.